The layout check that every screen must pass catches buttons too narrow for their labels and duplicate ids. It misses labels that run past the right edge of their window or table cell. It also misses text drawn straight onto a draw list. Clipped labels should be reported as layout problems so they get caught before users see them.

Each RecordedItem already holds a rectangle, a label width and the frame padding. That lets layoutProblems compare a button's text with its own width, but nothing says how much of the item the window or table cell actually shows. I'll add a clipRight field, read from the current window's draw list clip rect max at record time. The draw list's clip rect follows table columns, so I don't have to work out cell bounds myself. When no window is current, clipRight stays 0, and the check skips any item whose clipRight is 0.

Text painted with AddText never goes through recordItem, so I'm adding recordText(id, text, min, max). It records kind Other, with the rect as both bounds and label width. The check runs only for labelled items: buttons, checkboxes, tabs, and Other items with a non-empty label. It allows 1 px of slack for rounding. A test should flag text that crosses the clip edge, and should not flag text that ends inside it.